When the effect tracks run before the "none" output pass, every frame pays for a full alpha pass that only sets alpha to 1. That cost is wasted when the last track's merge already writes every pixel of the frame's target on the processor. The wanted outcome is for such a merge to write opaque alpha itself, so the separate alpha pass can be skipped and frames are cheaper.

Today EffectMergeLayer::Merge disables blending, tries MergeOnProcessor, and returns 0 if that succeeds. Otherwise it falls back to the blend pass. The rows merge writes whatever alpha the blend produces, so the caller later runs RendOutput(frame, &param, 2) just to make alpha 1. When the processor path handles the last write into the target, it could write alpha 1 directly. The caller then needs to know that this happened, so Merge has to report it. The GL blend path is left alone and never claims opaqueness.

Within this function, I pass the request down as rp.opaque = p.opaqueAfter. I reset m_wroteOpaque to false in every Merge that gets past the program check, and set it only when MergeOnProcessor returns true. That way a fallback to the blend pass, or a stale value from an earlier frame, cannot leave the flag true once the program check has passed. The flag has to be computed elsewhere: only for the last track, only when it targets the frame's own texture, and only without a second frame. The rows code must honour the opaque flag.

Tests should pin down three things. WroteOpaque stays false when the processor path declines. The output alpha is exactly 1 everywhere when it does not decline. Pixels match what the skipped alpha pass would have produced.